The SCPI logger tests spell the instrument's Chinese vocabulary as raw string literals throughout: channel types, units, wiring modes, scan speeds and communication links. The drivers are moving to a single shared set of these words. The tests still carry their own copies, so a change to one spelling could leave a test quietly checking a stale word, or fail for the wrong reason. The tests should name these words from the same shared source the drivers use. The behaviour they check must stay exactly as it is.

The test file that checks the VQ20 SCPI drivers hard-codes the vocabulary it compares against. In the choices data, speeds is built from "快速", "中速" and "慢速". The expected type maps use "湿度", "铂电阻", "热敏电阻", "热电偶" and "压力". Units are "℃" and "Ω", and wires are "二线制" and "四线制". The choices check then calls GetMinInterval with "快速", "中速" and "标准", compares GetCommunicationList against "串口" and "网络", and passes "热电偶" to GetParameter1List. The round-trip rows, scanSetupRefused, the coefficient rows and the refused-coefficient test repeat the same kind of literals.

On the driver side these words now come from a shared Vocabulary header. ScpiCollection's wireName returns Vocabulary::TwoWire, ThreeWire and FourWire. ReadTypeCoefficients compares channel.Type against Vocabulary::Thermistor and Platinum. The VQ20 model tables build SpeedRates, ResistanceUnits and TwoOrFourWires from it. A sibling test for CollectionVQ70 is being moved to the same constants. Left as it is, this file becomes the one place where the spelling is duplicated by hand. If a word in Vocabulary changes, these tests break, or worse, keep passing on a word the product no longer uses. So I include Vocabulary.h and replace each literal that has a matching constant: Fast, Medium, Slow, Standard, Humidity, Platinum, Thermistor, Thermocouple, Pressure, Celsius, Ohm, TwoWire, FourWire, Serial and Network.

I could also write the expected lists by calling the driver's own getters, but that would make the checks circular. The point of the choices test is to pin what the driver returns against an independent statement of the expected words. Sourcing the words from the shared vocabulary keeps that independence and still removes the duplicated spelling.

Not every literal has a constant, and I leave those alone rather than invent new ones here. That covers "默认" and "温度" (HT_8CH's temperature column, also used in the "humidity pairs" coefficient row), and "%RH", "KPa", "mV" and "V". It also covers the function codes such as "R(T)", "2.252kΩ", "ITS90" and "Auto", and the fallback key "x". The space-separated setup strings such as "2 铂电阻 Auto 四线制 ℃" are parsed rows, so they also stay literal. Splicing constants into them would hurt readability for no gain.

The types need care. Data columns are declared as QString, and the constants drop into QStringList and QPair initializers where "热敏电阻" sat before. The bare QStringLiteral wrappers go away, so the constants must convert to QString implicitly. That is probably fine if they are QString objects, which their use in QStringList{...} in the driver tables suggests. When streaming into QTest rows with operator<<, a column typed QString must receive a QString. A Vocabulary value of that type matches, while a raw char literal only worked because QTest's operator<< has a const char * overload that converts it to QString. I still need to confirm that the Vocabulary constants are defined in a way that is safe during static initialization. The driver's SpeedRates is a namespace-scope QStringList built from them. In the test they are only used inside functions, so ordering is not a concern here.

No expected value should change. Each constant must spell exactly the word it replaces, so every comparison, including the GetMinInterval values of fast, medium and other, should pass as before. Running the whole test class unchanged is the check. A failure would point to a mismatch between Vocabulary and the old literals, or to a driver table that still uses its own copy.